The shared-database test where a second writer waits for the first's transaction depends on wall-clock timing. The first writer sleeps a fixed 400 ms before committing, and the second checks that its write took at least 250 ms. On a slow or busy machine the test can fail even though the locking behaves correctly, and on a fast one it wastes time. The test should prove the same ordering without depending on how fast the machine runs.

Today the second process reads the table (count 0), signals that it is writing, and runs its INSERT … SELECT MAX(ID)+1. It then requires that the INSERT took at least 250 ms. The first process waits for that signal, sleeps 400 ms, inserts row 2 and commits. Both numbers are guesses about scheduling. If the second process is slow to reach its INSERT, it may not be blocked for 250 ms even though it did wait its turn. I only want to pin down two things: the second really waits on the first's open transaction, and its write lands after the commit and reads the committed rows.

Instead of sleeping, the first will hold its transaction until it can see the second blocked. The retry loop sleeps a millisecond per try, so I can watch the child's sleep count rise again and again. I'll use testing_process::WaitUntilAsleep against the count from Sleeps(second), requiring 20 fresh sleeps. It returns false if the child ends first, which gives a clear failure message. With that in place, the elapsed-time Require in the child goes away, and so do <chrono> and <thread>. The remaining checks still matter: the read-before-turn count of 0 and the child's exit code of 0. The test's final checks, which are not part of this hunk, probably still confirm that the second's row follows both of the first's rows. That needs a look.